Several end-to-end test files each carry their own copy of the same screenshot pixel-counting loops. One counts pixels near a colour within a tolerance, and another counts the program's copper. The copies have drifted apart: some clip the area with QRect::intersected, others with min/max bounds. Tests should share one definition of "pixels near a colour" and one of "copper", so the checks stay consistent and a change is made in one place.

In this file, roadPixelsNear walks the area clipped to screen.rect() and counts pixels whose red, green and blue each lie strictly under 6 away from the target. roadCopperPixels runs the same kind of loop using roadCopper's warm red-over-blue test. Other test files repeat these loops almost word for word: copperPixels, tealPixels, and servedPagePixels, which uses 8 instead of 6. The fix is to move them into the shared e2e support code. That code gets a generic countPixels that takes a predicate, a pixelsNear built on it with a tolerance defaulting to 6, and isCopper. Then roadPixelsNear, roadCopper and roadCopperPixels become one-line forwards. I keep the road* names so that callers in this file, such as roadBoxOf and the other checks, don't have to change.

Behaviour must not move. The tolerance stays a strict "<", the default of 6 matches this file's old value, and servedPagePixels passes 8 explicitly. Clipping by intersection gives the same pixel set as the min/max bounds the other files used. The support header needs <QColor>, and probably <functional> for std::function. A useful test: an area that lies partly off-screen gives the same counts as before, and a pixel exactly 6 away in one channel is not counted.